Several source files break the project's formatting rules. Lines run past the column limit, and one-line function bodies and single-statement loop bodies sit on the same line as their header. Access specifiers also have inconsistent indentation. The code should be brought into line with the formatter's output so that later functional changes produce clean, reviewable differences and formatter checks pass. Behaviour must not change.

In the JPEG decoding file, onError and times keep their whole body on the header line, and the decodeJpeg signature runs past the column limit. Those three spots are what the formatter rewrites. The other touched files show the same pattern. Short function bodies, single-statement for loops and long call argument lists get broken onto separate lines, and public/private move to a two-space indent. The cause is probably that the formatter configuration now disallows short functions and loops on a single line, and this code predates it. I am rerunning the formatter over the whole tree rather than hand-editing only the worst lines. That way the result matches whatever the formatter settles on and stays stable on the next run.

Nothing semantic moves. onError still longjmps through the error manager's jump buffer. times still rounds (a*b+127)/255. decodeJpeg keeps its parameters and order. The only check is that everything builds and the existing decoder and test suites still pass unchanged. No new test is needed beyond confirming the formatter reports the tree as clean.